A few lines in the modeller sources run past the project's line-length limit. Examples are the ConjunctivePoints accessor, the plane restore in the host sketch, and the drUpdateMtr3D declaration. They should be rewrapped so the code matches the house formatting and the formatter check stops flagging them. Behaviour must not change.

The ConjunctivePoints accessor is written on one line like its neighbours. Because its name is longer, the line ends up past the column limit that the other accessors stay under. The fix is purely cosmetic: the function keeps its signature and still returns the FConjunctivePoints vector by const reference. I am splitting it into a braced body over several lines, which is how the formatter wraps a short function once it no longer fits. I am not renaming anything or changing the return type, since callers probably rely on both. The same width problem shows up elsewhere: the conditional assignment in THostSketch::RestorePlane and the parameter list of drUpdateMtr3D. I am wrapping those too, in the same pass.

Nothing here changes behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged. It is probably worth running the formatter over the whole tree to catch any other long lines, rather than fixing them one at a time.